Built-in functions of one parameter (round, ceil, floor, the trigonometric, hyperbolic and logarithmic ones, sqrt and so on) reach the numeric program through a function pointer that each row carries. That makes every such call in a compiled line an indirect call. It spreads the real arithmetic across small lambdas in the rows, and it gives no single place that says how each built-in works on a Real. I want each of these computations to be a named, shared rule. A row should only say which rule it uses. The numeric program should run these rules as its own steps, and other code should be able to apply the same rule without going through a row.

Today a row with `realForm = RealForm::kRule` stores `real`, a RealFunction that takes x and the Radian flag and returns a RealStep holding a number and a code. The rows build these as lambdas, for example `RoundByMode(kNearest, x)` wrapped in a RealStep, or through the RuleStep template around a function from the real rules. The numeric program has one generic pair of steps, kFunction and kFunctionLoad. Each Instruction carries `fn` for them, and EmitUnary takes that pointer. The cost is an indirect call on the hot path: graph lines such as sin(x) come down to a single step. The rules also live far from the other Real rules.

My plan is to list every one-parameter rule once in the real rules header, as an X-macro giving each rule a name and its call on `a`, `radian` and `r`. That one list drives three things: an enum the rows name, a switch that applies a rule, and, in the program, one unary step per rule with its Load variant. I could have folded the rules into VR_UNARY_STEPS, but those rows carry an operator code that functions lack. So I expand the rule list through the unary macros with an empty code. Rules that cannot fail, such as rounding, the fraction, fabs and OddTruth, go through a small helper that stores the value and returns kOk. Square becomes RealMultiply(a, a, r).

Angle is the delicate part. Rules that read `radian` must never be worked out early on a constant. ApplyUnary, which does the compile-time folding, sees these calls too, so it needs a `radian` in scope. I give it a fixed true and mark it unused-tolerant, because the angle flag on the row keeps those steps from being folded. FunctionRule::kNone has to map to kPush in StepOf and to kErrorInExpression when applied. The rows must switch from `real` to `rule`. I also drop RealFunction, RealStep and RuleStep, and change EmitUnary's signature. The program still needs a number-and-code pair for its single-step path, so that struct moves into NumericProgram. I still need to check two things: that the Op enum stays within uint8_t once the rules add two entries each, and that the literal modes 0, 1 and 2 passed to RoundByMode match kNearest, kUp and kDown.

Tests should confirm that every kRule built-in gives the same result and error through the numeric program as through the general evaluator. That covers both the stack form and the Load form. The angle functions need checking under both Radian settings, including on constants, to confirm they are not folded early. Domain errors such as sqrt of a negative number and log of zero must keep their codes. A line like ceil(2.5) should still fold to a constant.